When the host changes programs, renames a program or automates parameters from a thread other than the editor's, the program bar can end up wrong. Only the latest program change survives. A renaming is read back later from whatever program is current by then. Several kinds of command are even carried out directly on the host's thread. The bar should reflect every announcement in the order it was made, and all of its work should happen on the editor's thread. If announcements are ever lost, the bar should still end up matching the programs the effect actually holds.

Today, when setUIParameter is called off the editor's thread, it sorts announcements into a few atomics. A kProgram with extra == -1 stores program + 1 in pendingProgram. A kName with value -1 only sets pendingName. A kActivity works out, from the current mode, whether to set pendingCancel. The value-entry tags just post an update. Every other tag falls through to runCommand on the foreign thread, which touches controls that belong to the editor. applyPendingAnnouncements then replays this in a fixed order at idle: cancel, then program, then name. For the name it asks the effect for the current program's name at that moment.

The root cause is that these flags keep only the last value and lose the order. Take two program changes before idle: only the second is seen. Take a rename of program A followed by a switch to B: the rename is applied to B with B's name, and A's entry in the selector keeps its stale text. A cancel that was announced after a program change is still run before it. Patching each case with more atomics would grow without end. What I need is a real ordered queue of whole commands that the editor's thread drains. So I hold the tag, value and extra in an announcement record on a queue in the header. Foreign threads push and post an update, and the editor's thread pops and runs runCommand. kActivity then goes through runCommand on the editor's thread. I still need to check that the cancel decision it used to make here, based on mode, is handled correctly there.

Two payloads point into the caller's memory and cannot be queued as pointers. For a renaming I copy the name into the record with snprintf and capture effect->getProgram() at announcement time, so the rename lands on the program it was meant for. For that, nameCommand takes an optional program. It updates that entry in programSelector and passes -1 - program to syncFavourite instead of 0. It only sets cnameedit's text when that program is the current one. kBarEnable carries caller-owned text, so from another thread I drop it instead of queueing a dangling pointer.

The queue is bounded and may overflow. In that case I don't try to replay anything precisely. After draining, if anything was popped or the overflow flag was set, I call resyncBar so the bar matches the effect's programs. A queued rename is skipped when cnameedit is missing or the mode isn't Normal, because the resync covers it. When the window opens, the bar is built fresh, so I drain and discard anything queued while it was closed and clear the overflow flag.

Ordering also matters for commands made on the editor's own thread. If the user acts before idle has run, older foreign announcements must not be overtaken. So setUIParameter calls applyPendingAnnouncements before its own runCommand. The header has to include the queue, replace the three atomics, and give nameCommand its defaulted program parameter.

Tests should pin several things down. A rename from another thread followed by a program change, both before idle, should leave the renamed entry right and the current entry right. Two successive program changes should both be applied, in order. An editor-thread command should apply earlier queued announcements first. Flooding the queue past capacity should still end with a bar matching the effect. A kBarEnable from a foreign thread should be ignored. Announcements made while closed should not show up after reopening.